Weapon and mine tests that count explosions by comparing the global explosion counter before and after an action become unreliable once the live explosion table is full, because new explosions then replace the oldest. Tests need a count of only the explosions an action starts.

Tests such as the shielded-tank mine case read explode_count before the hit and expect exactly one more afterwards. According to the header comment I am writing, the live table holds 15 entries and, once full, reuses its oldest slot. So after enough earlier activity in the process, a tally of live explosions stops moving, and that kind of check can fail or mislead. Each live entry in explode_live has an id and the frame it started on. Counting the occupied entries whose frame is later than a given frame tells me how many explosions began after that point, whatever was evicted.

I am adding a static explosions_since(frame) to the Weapons fixture, next to shell() and ai(), so the Weapons tests can use it. The caller records clock_frame_count and advances it (clock_frame_count++) before acting, so anything already in the table does not count. A test should assert exactly one new explosion for a triggered mine, and zero when a mine is only reported destroyed. This needs tanks/explode.h in this file.